The form window ignores the monitor's display scale. On a screen set above 100 % it is either shown at its design size or stretched into blurry pixels, and when it moves to a monitor with another scale it does not adjust. The labels, buttons and background picture should scale with it. A sharper picture, made for 200 %, should be used when one is supplied. Positions and mouse coordinates reported to the form must stay in design units. Screen readers should also be able to list the visible labels, read their names, hear when a name changes, and click a label.

Today FormWindow sizes itself from the design's client width and height with AdjustWindowRectEx, as if every monitor ran at 96 DPI. Left and Top turn raw frame pixels into twips. Move turns twips straight into pixels. Deliver hands raw client coordinates to mouse handlers. The background arrives as a single HBITMAP that is already loaded. Nothing handles a DPI change, so on a scaled monitor the form is either tiny or left to the system's bitmap stretching. WM_GETOBJECT falls through to the default, so assistive technology only sees the child windows and never the painted labels.

I want the design to stay in logical units, with everything converted to device pixels through a single ratio_ taken from the window's DPI. Device() is the one conversion point, used by the form, its labels and its buttons. ApplyDpi sets dpi_ and ratio_, recomputes client_size_, resizes the frame, reloads the picture, relays out the labels and their tooltip rectangles, and runs the registered ratio handlers. Buttons register one of these handlers to reposition themselves from their design place. It runs once after creation, because the monitor is only known once the window exists, and again on WM_DPICHANGED at the suggested corner. I answer WM_GETDPISCALEDSIZE with FrameFor at the new DPI so the client lands on its exact device size, rather than on whatever the system's own proportional guess rounds to. Under Windows 8.1 per-monitor awareness the frame stays at system scale, so after sizing I measure the client rect and correct any difference. The handler list is copied before it runs, because a handler may add more.

For the picture I take resource ids instead of a bitmap, so that the platform can pass both a 100 % and a 200 % picture. Above a ratio of 1.0 I prefer the 200 % picture when it exists. At exactly 2.0 it is used as is; otherwise it is filtered with ScaledBitmap to the size the picture covers at the ratio. At 1.0 and below the 100 % picture is used, scaled when the ratio is not 1. The result is cached by ratio, so applying the same scale again does not reload the picture.

Coordinates need care. Left and Top divide by the ratio without rounding, so that a drag, which adds pointer movement in twips, ends on whole device pixels. Move still passes the logical twips through WindowPositionPixels so that it checks them as before, then multiplies by the ratio and rounds. Mouse positions are divided by the ratio before the conversion to twips. CentreOnWorkArea has a new catch: moving the window can put it on a monitor with another scale, which resizes it. So I compare dpi_ before and after the move and, if it changed, centre once more, with at most two attempts.

For accessibility, WM_GETOBJECT with OBJID_CLIENT lazily creates a FormAccessible. The destructor detaches it and releases it so that it outlives the window safely. Visible labels are listed in order, and child ids are their 1-based positions; LabelNameChanged raises EVENT_OBJECT_NAMECHANGE with that id. A click requested by a screen reader is posted as a private message carrying the label's index, which is bounds-checked when it arrives, so the click runs after the COM call returns. This matters because a click may end the program. The header needs the new members and BackgroundPictures, and the platform now passes both ids.

Tests should pin down the frame and client size at 96, 144 and 192 DPI. They should cover picture choice and its scaled size at 150 %, and check that Move followed by Left or Top round-trips at a fractional ratio. Mouse twips at 150 % should match the logical position. Finally, the label child ids and name-change events should skip hidden labels.